When a missing data file is put back from Backup, the restore notice fires at once, even if the same thread is holding a file lock in the middle of a save. Whatever the notice does then runs with that lock still held. Other programs may wait on it, and those waits can now time out as "busy". The notice should instead arrive only after the thread's locks are released. Every restored file should still be reported, in order.

Right now `FileExistsOrThrow` calls `restoreNoticeSlot()` directly with the `QStringView` name as soon as the restore succeeds. Lock waits are now bounded by `SetFileLockWait`, and a timed-out wait throws `FileError`. So a notice handler that runs under an append or rewrite lock is a problem. If it shows a message or does slow work, other programs stall on the lock and can give up with "The program folder is busy". I could make every caller restore before it locks, but restores happen deep inside opens that may already sit under a `RewriteLock`. Deferring the notice is simpler.

My plan is a queue of restored names guarded by its own mutex. The name is copied to a `QString`, because the view may not outlive the call. A drain routine returns early while `HoldsFileLock()` is true. Otherwise it pops names one at a time and calls the handler outside the mutex, so a handler that restores again cannot deadlock. The queue is process-wide, so a lock-free thread may deliver names another thread queued. That seems acceptable.

Something has to drain the queue once the last lock goes. The lock's destructor probably needs to call the drain routine, and I still need to check that. A test should pin down three things: no notice while a lock is held, delivery after release, and first-in order.